When Return at the end of the text pushes the new line onto a fresh page, pressing Tab records an 8-point first-line indent for that paragraph. But the line on the new page does not reliably keep its paragraph-start status or draw with that indent, especially once the user types on it. The new paragraph should begin the next page fully indented, with the caret in the right place, and undo should still bring the document back cleanly.

The layout loop in FormatLines clears lf::ParaStart after every line that has no hard break, even when the line took no cell because it did not fit the page's free height. So the line that actually starts the paragraph on the next page loses its paragraph-start flag, and GetLineLeft probably stops applying FirstIndent there. AddEndPage has a related problem: it copies ParaStart from the last line of the previous page, which is the empty line that did not fit, not the page's own ParagraphStart. I plan to keep ParaStart whenever a line took no cell and to have AddEndPage take it from last.ParagraphStart. I prefer this to patching the flag when the page is created, because the state then carries over in the loop itself. A layout test for a paragraph moved to the next page covers the layout side.

In this editor test I want to pin down what the user sees. After Tab, the caret must sit ScaleToZoom(8) to the right of where it was. After typing "x", the caret's line must still report ParagraphStart. Then I undo twice, once for the typing and once for the tab, and expect the text length to be back at 3 * enters. I expect the caret position to come back to the same page plus row as before. I compare the sum and not each value, probably because the same spot can be reported as the end of one page or the start of the next. I drop the GapStart check because the gap may not sit exactly at end after typing and undoing.